Inserting or deleting rows or columns breaks up shared formula groups. Today, when an edit moves a column that was filled down with one formula, every cell it touches ends up with its own formula text. This bloats the model and the saved file, and it differs from how a spreadsheet adjusts a formula group. The wanted behavior is for cells that still read alike after the edit to keep sharing one formula, with the column splitting only where cells come to read differently. Because following an edit can now write out new texts, it should also be charged to the model's memory budget. When that budget runs out, it should fail with "Out of memory" and leave nothing changed.

Right now FollowFormulas is a single free function that goes over every sheet. In FollowCell, a cell that holds its formula together with others is copied, followed as its own cell, and given its own formula whenever the result differs from what it held. The only exception is a cell the edit leaves in place whose text names nothing the edit moves. So any group the edit reaches breaks into per-cell texts. I want the column's cells to be followed once per stretch that the edit moves alike, using GroupStretches.h. For each stretch, I follow the first reached cell and the stretch's last row as their own cells. If those two read alike, the whole stretch holds the first one's formula; if not, each cell follows on its own. A stretch that reads like the one above it reuses that formula.

This means following can now allocate texts before anything moves. I'm splitting the work into a FormulaFollower class with a Charge(ModelAccount&) step that works out the extra texts and charges them, failing with 7 "Out of memory" and leaving the model unchanged. Follow() then does the actual following, still called before any cell moves. Its state goes behind a forward-declared Follower held by unique_ptr, so the header stays light.

Filled formulas need care. FormulaAt now shifts them with ShiftReferences instead of MoveRows, and Settle and Follow go through FormulaAt. Reach treats filled formulas as not plain. Callers of FollowFormulas have to change to the charge-then-follow sequence, which still needs a look.

Tests should pin down several cases:
- A filled-down column with rows inserted above it stays one group.
- A stretch whose ends read differently splits cell by cell.
- An out-of-room account returns error 7 and leaves everything untouched.